A headless run describes its settings twice, once as game system options plus a frame interval, and again as the player's own configuration. A converter copies between the two, and any setting it misses is silently dropped. Runs should be configured directly with the player's configuration, so that every setting reaches the session as the player would apply it. The worst-frame benchmarks also need to keep working.

Right now RunOptions has a GameSystemOptions `game` and an `interval_ms`. ConfigFor copies those field by field into a PlayerConfig, and background_unpack is routed separately through the services. Any field ConfigFor forgets falls back to its default without warning. The test only checks the round trip through ConfigFor, not what the running game system actually ends up with. I am replacing `game` and `interval_ms` with a PlayerConfig `config` that the session takes as is, and giving background_unpack its own field, since it belongs to the services and not to the config. With the structure and converter gone, nothing can be dropped on the way.

The clock advances by `config.interval`, which is a signed value. I clamp it to at least 1 before casting, so a zero or negative interval cannot stall the clock or wrap around. In this benchmark file the only thing I need to do is set `options.background_unpack` where the code currently sets `options.game.background_unpack`. Other uses of `.game` or `interval_ms` in the project still need a look. The test should load a real title and compare the session's game system options against an expected value in which every field differs from its default.